When the program opens a web address or a console on Linux, a browser or terminal that is missing or crashes at once fails silently. The caller is told that it started, and the user sees nothing. Such a failure should reach the caller's watch so it can be reported. Programs that keep running must be left alone.

Today shellExecute hands addresses to openWithDesktop and consoles to openConsole. Both call Launcher::start, which only says whether the process could be spawned. xdg-open or a terminal that exits with an error a moment later still counts as ShellResult::Ok. Using Launcher::run with a watch is not an option, because run waits for the program's end and turns its error output into the message. A browser or terminal may live for hours, and the watch would hang on it. What I want is a separate virtual, startChecked. It reports the exit status (or -1) if the program is gone within a second, reports 0 if it is still running then, and never ends a program that goes on.

shellExecute gets an optional ProcessWatch pointer defaulting to nullptr, so existing callers keep the plain start. openConsole and openWithDesktop pick startChecked only when a watch is given. The real launcher and RecordingLauncher both need the new method. A test against /bin/sh should pin down both outcomes: "exit 3" reports 3, and "sleep 3" reports 0.